Two problems in vehicle handling. First, a saved game or a turn from the other machine can contain riders and carriers that do not name each other, and it is still accepted. Examples are a squad listed in two vehicles, or a vehicle listing a squad that is on foot. Such a game should be refused, and the game in play kept. Second, a buttoned crew in an open-topped vehicle is never shocked by a high-explosive burst, though a burst from above should still reach it.

`IdsToReferences` turns a vehicle's passenger keys into unit references. It fails only when a key names no unit. It never checks that the rider's own `carrier` points back at this vehicle. Remapping goes unit by unit, so the check cannot go inside `IdsToReferences`: the squad's carrier may not be remapped yet. I'll add a const `CheckPassengers` that runs once the whole read is remapped. Each non-null passenger must be infantry whose carrier is this vehicle. If not, it logs the rider's designation and returns false. Infantry gets the mirror check. The battle read walks the units and each side's reinforcement groups and refuses the file if any check fails. A test should damage a shipped scenario in four ways: a second vehicle listing an already-carried squad, a vehicle listing a walker, a walker naming a vehicle, and a negative suppression. Each must be refused both as a game file and as a merged turn, with the kept game unchanged. The undamaged game must load both ways.

For crew shock, `CrewShockChance` today returns 0 for any buttoned vehicle or a fortification. I'll add an `explosiveBurst` flag, defaulted to false so existing callers keep their behaviour. A new `IsCrewShielded` will hold the rule: a closed top shields against every strike, and an open top against all but a high-explosive burst. The blast path then passes the flag when the strike is a high-explosive burst.